The status bar's "Time" panel ticks every second, even though nobody needs seconds there. That means a redraw every second on a bar that is otherwise touched only when something changes. Today's date, shown as the panel's tool tip, is kept in state shared by every main window. Tests also have no way to control what time the panel shows. The panel should show hours and minutes in any locale, change only when the minute turns, carry the date per window, and take a test-supplied clock.

Right now m_clock drives the panel once a second, and the panel text changes with it. TodayText keeps the last date and its formatted string in function-local statics, so all windows share one cache. UpdateStatusBar runs on every turn of the online machine and probably reaches each panel through the m_panels hash every time. I want m_clock to be single-shot and re-armed each time for the gap to the next whole minute. Keeping a one-second repeat and skipping unchanged text would still wake the window every second. MsToNextMinute has to return 1 to 60000. An exact minute boundary gives a full 60000, not 0. A timer that fires a hair early gets at least 1 ms, so it never re-arms at zero and spins. The formatted date moves into members (m_todayDate, m_today, m_todayShown) so each window re-formats only when the date changes, including across midnight. The tool tip is applied on the next status refresh. The panels used on every refresh are cached as QLabel pointers.

For tests, SetClock takes a std::function returning a QDateTime. nullptr means the system clock, and the call sets the panel at once so a test can read it straight back. ClockTimer exposes the timer so its interval can be checked or fired. Tests should pin MsToNextMinute at the boundaries and check that a clock set via SetClock appears as "HH:mm".